The browser fuzz harness and the monitor fuzz harness each carry the same startup boilerplate: locating the web-app folders, creating the server the tool logs on to, filling in the init record, and reporting init failure. Each harness also repeats the logic that picks a command from the input byte and turns the rest of the input into a JSON request. Every copy has to be kept in step by hand. The harnesses should share one common startup and input path while fuzzing exactly as they do today.

Today LLVMFuzzerInitialize in this browser harness finds the document root with fuzz::webapp_folders("fuzz_browser"). It calls rlCreateServer("BRENLOXS"), returns early if the root is empty, builds a WebAppInitRecord, calls init, and prints "browser init failed" on error. LLVMFuzzerTestOneInput picks a command as kCommands[in.byte() % count]. It folds unicode escapes in the rest of the input and parses that with zvJsonFromString. The monitor harness does the same thing with only the folder name and label changed, and each harness declares the extern "C" init and router prototypes itself. I'll put all of this behind a shared tool_router.h with fuzz::start_tool(folder, label), fuzz::pick_command(in, kCommands) and fuzz::request_body(in), and switch both harnesses to it.

The helpers have to behave exactly as before, or existing corpora will map to different commands. That means the same modulo selection, escape folding before the parse, the same server name, no start when the root is empty, and the label kept in the failure message. pick_command should probably be a template over the array. The browser keeps the result in a std::string, while the monitor keeps a const char*. The header also has to declare router, because both harnesses still call it. A check worth doing is to replay a small corpus through both harnesses and confirm they pick the same commands and bodies as before.